`CalcResult::finite()` is on the hot path, and it tests every value in every result array one by one with early exits. That makes it needlessly costly for results with long profiles. It should stay correct for any NaN or infinity in any field while doing less work per value.

Right now `finite()` chains `std::isfinite` over the three scalars with `&&`. It then runs a small `all` lambda over each of the nine vectors: `resistances`, `drops`, `boundaryTemps`, `conductivities`, `layerMeanTemps`, the diameters, `profileTemps` and `profilePositions`. Each lambda branches on every element and returns early. I could rewrite this with `std::all_of`, but that keeps the per-element test and branch. Instead I want one branch-free accumulation: add the scalars and every element into a single double, then test only that sum once. A NaN anywhere turns the sum into NaN. An infinity makes it infinite. Opposite infinities in different arrays give NaN. So every non-finite input is still caught, and empty vectors add nothing.

The one behaviour change is that very large finite values whose sum overflows now make `finite()` return false. I accept that because such magnitudes only come from inputs that overflow anyway, and I'll say so in a comment. Tests should check three cases: a NaN in a single profile entry, `+inf` and `-inf` placed in separate arrays, and an ordinary all-finite result that still returns true.